Today, decoding a PNG, GIF, WebP or TIFF always converts it to 8-bit RGB32 or ARGB32. This loses 16-bit channels, palettes and greyscale. Anyone who wants to write such a picture out again, turned upright, cannot keep its quality. I want a way to decode it upright in its stored pixel format, with the same checks and errors.

Right now DecodeWithQt calls ToDecodedFormat on the image as soon as Qt's reader returns it. Only after that does it apply ApplyExifOrientation. By then the 16-bit, palette or grey data is gone before any caller sees it. ApplyExifOrientation works on that converted image, and I am not sure it preserves other formats. So I'll write a local Oriented helper that uses only QImage::mirrored and transformed with QTransform rotations for EXIF values 2–8. That keeps the image in its own format. I'll move the conversion to the end, behind an asStored flag defaulting to false, so existing callers still get ToDecodedFormat's result.

The new memory entry point keeps the existing guards. QtFormatOf rejects non-Qt formats with the same "cannot be shown" message. RequireDecoder runs, and kMaxDecodeBytes still applies. The null check after orientation still refuses when memory runs out.

Tests should pin down three things. First, a 16-bit PNG keeps Format_RGBA64 or similar. Second, an indexed PNG stays indexed. Third, an oriented TIFF comes back upright for all eight orientations, and the pixels match the old path after conversion.